When a text column is read straight from the engine, `valorDaColuna` always asks SQLite for a UTF-16 copy of the value, so the engine converts and copies every string. This costs time on hot paths such as reading the toponym table and the search results. Plain UTF-8 text should be decoded directly, without that engine-side conversion. The resulting strings must still match exactly what a query through Qt returns for the same bytes. That includes malformed UTF-8, a leading byte-order mark, an embedded NUL and an empty text.

Today `valorDaColuna` handles integers, reals, blobs and NULL on their own. Every other value, meaning text, becomes a QString built from `sqlite3_column_text16` and `sqlite3_column_bytes16` / 2. Because the stored text is UTF-8, each read makes the engine convert it to UTF-16 into its own buffer, and then QString copies it again. Calling `sqlite3_column_text` and `QString::fromUtf8` skips the engine's conversion and extra buffer. For the common case that is simply less work.

The catch is equivalence. Qt's SQLite driver probably reads text through the UTF-16 path as well, and the tests compare against that. The engine and Qt do not decode bad input the same way. SQLite puts U+FFFD for what is not a character, and Qt's replacement rules may differ for sequences that are cut short, overlong forms, surrogates, or bytes that never start a letter. So I take the fast path only when the bytes are well-formed UTF-8. I check this with a small validator, `utf8BemFormado`. It accepts only shortest forms, rejects surrogates (ED A0..BF) and anything above U+10FFFF (F4 90+ and F5+), and rejects C0, C1 and truncated tails.

I also reject U+FFFE and U+FFFF, because I am not certain the two decoders treat non-characters the same way. That is the cautious choice. A leading EF BB BF needs its own test: `QString::fromUtf8` drops a BOM at the start, while the UTF-16 path keeps it as U+FEFF. Anything that fails either check goes through the old `sqlite3_column_text16` path, so its result is unchanged.

A full validator is a better choice than trying to copy SQLite's replacement rules inside the function, because that would be fragile. A second option is to convert with Qt and re-check against the engine's output, but that would do the double work I am trying to avoid. Embedded NULs are fine, since I pass an explicit length from `sqlite3_column_bytes`. For an empty text, `sqlite3_column_text` may return a pointer to an empty string with n == 0; the BOM test needs n >= 3, so `memcmp` never runs on it. I need `<cstring>` for `memcmp`.

The test should write raw bytes with `sqlite3_bind_text`, covering these cases:
- empty text;
- accented two-byte letters;
- three- and four-byte letters;
- a BOM;
- a NUL;
- a truncated sequence, overlong forms, a lone surrogate, U+FFFE and U+FFFF;
- F8 and FF bytes;
- boundary code points (U+0080, U+FFFD, U+E000, U+10FFFF);
- F4 90, just beyond the limit.

It should then read each value through `percorre` with `valorDaColuna` and through QSqlQuery. For each row it must assert that the type is QString and the strings are equal, and that the row counts match.